In the editor, Tab and Shift+Tab do nothing useful for Markdown lists. Tab only types a tab, and Shift+Tab can move the keyboard focus out of the text entirely. A user writing nested lists wants Tab to indent the list item under the caret, or every list item in the selection, by one level, and Shift+Tab to outdent it. A tab-indented list should stay tab-indented. Lines that are not list items, quotes included, should be left alone. Outside a list, Tab should still type a tab.

Right now the text view passes Tab to the base text control. That control inserts a tab character, and for Backtab it probably hands the focus on to the next widget. Nothing knows about list structure, so nesting a bullet means editing its leading whitespace by hand. I want a pure function, EditorCommands::shiftListItems(text, selection, outdent), that returns an optional TextEdit with its own selection, next to the existing return and checkbox commands. That keeps the rules testable without a widget. The view only asks this function and applies the edit. When there is no edit, Tab falls through to normal typing and Shift+Tab is swallowed so the focus stays in the editor.

The edge cases are where the logic matters. One level is a unit of the line's own indentation style. A tab line gains or loses a tab. A space line gains two spaces, as "- be|ta" becomes "  - be|ta". When there are fewer spaces than a level, outdent removes what is there: " - [x] d" becomes "- [x] d". A caret inside the removed indentation has to clamp to the line start, not go negative. In a selection, only the list lines move and plain lines between them stay put. A selection that ends at column zero of the next line must not pull that line in. An item already at the top level gives nothing to outdent, so the result is empty. A quote marker or plain text is not a list item, so it also gives nothing.

The table test should pin each of these down by rendering the selection braces after the edit is applied. It should also check that the returned edit always carries a selection, so the view can restore the caret.